Setting time limits on a local stream today costs two extra system calls every time, because the limits are pushed onto the socket right away, even when the next read or write would never have waited. Connections that set limits often, such as before each request, pay for this on every message. A read or write whose bytes are already there should cost the same as it does without limits. A call that does have to wait must still end at the limit, and setting zero must lift the limit again.

Right now set_time_limits calls set_socket_limit for SO_RCVTIMEO and then SO_SNDTIMEO, so each call makes two setsockopt calls before it records read_limit_ and write_limit_. read_os and write then do a plain blocking recv or send. The limit only matters when a call blocks. For a request/response exchange the data is often already waiting, so those setsockopt calls are usually wasted.

My plan is for set_time_limits to only record the values. I also keep os_read_limit_ and os_write_limit_, which hold what the socket currently has set; both start at zero, the same as a fresh socket. In read_os, if the wanted limit differs from what the OS holds, I first try recv with MSG_DONTWAIT. If that returns data or end of stream, I return it and leave the socket option alone. On EAGAIN or EWOULDBLOCK, the call really has to wait, so I set SO_RCVTIMEO, update os_read_limit_, and fall through to the normal blocking recv. Any other errno is reported as a read failure straight away. write works the same way, with send using MSG_NOSIGNAL | MSG_DONTWAIT, and the blocking send keeps MSG_NOSIGNAL. If the limits already match, nothing extra happens, so repeatedly setting the same limit costs nothing.

One consequence is that a failed setsockopt now shows up at the first read or write that has to wait, not from set_time_limits. The header comment needs to say this. The move constructor and move assignment must also carry the two new fields and reset them in the source, so the cached value stays tied to its handle. The test should check three things. First, a byte already present is read under a 100ms limit. Next, a read that has to wait fails with timed_out. Last, after set_time_limits(0ms, 0ms), a read that waits 400ms succeeds. That last part shows the lowered limit actually reaches the socket and is not skipped.